The control code works out the module instance handle on its own, through a private helper, when it registers window classes, looks up system classes and creates windows. The rest of the library is meant to share one notion of "this module's instance", and the controls should use it. Two separate answers to the same question invite classes being registered, unregistered and looked up under different handles, which is worse when the library lives in a DLL or is reloaded. Controls should keep behaving as now, but every instance handle should come from the shared source.

Right now `detail::module_instance()` calls `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`, passing its own address, so it resolves to whatever module holds the controls code. Every place that needs an instance handle calls it: `CreateParams` fills `WindowClass.hInstance`, `CreateSubClass` uses it as the fallback for `GetClassInfoW` and for the copied class, `CreateWnd` uses it for `UnregisterClassW` and `RegisterClassW`, and `CreateWindowHandle` passes it to `CreateWindowExW`. It is declared in the internal controls header too, so anything else in `detail` could call it.

The problem is duplication, not a wrong result. The system-init layer already defines the module's instance, and a second private answer can drift from it. If some other part of the library registers or looks up a class under the shared handle while controls use their own, `GetClassInfoW` and `CreateWindowExW` can miss each other. So I'll include `vcl/SysInit.h` and call `HInstance()` at all five sites. I'll delete the helper and its declaration in the internal header, not keep it as a thin wrapper around `HInstance()`, so there is one name for one concept. Before that I need to search the project for any other caller of `detail::module_instance` and switch those as well, or the build breaks.

The main edge case is what `HInstance()` returns when the library is built as a DLL. The old helper gave the DLL's own handle, not the executable's. If `HInstance()` were based on `GetModuleHandleW(nullptr)`, classes would end up registered against the host process, and the "survive from an earlier load of the module" cleanup in `CreateWnd` would unregister the wrong thing. I still need to confirm that the shared accessor gives the code's own module. Consistency inside `CreateWnd` holds either way, since `UnregisterClassW` and `RegisterClassW` both read `windowClass.hInstance`, which now comes from the same call.

A test should create a plain `TWinControl` and check that `GetWindowLongPtrW(handle, GWLP_HINSTANCE)` equals `HInstance()`, and that `GetClassInfoW(HInstance(), className, ...)` succeeds for the registered class. It should also subclass a system class such as a button through `CreateSubClass`, confirm the window is created and the original procedure is recorded, and check that creating a second control of the same class reuses the registration without error.